When the data folder can't be locked because another instance is already running, the warning in the log only repeats the generic refusal text. It should name the process ID holding the lock, so whoever reads the logs can find or stop the conflicting process.

In Application::run, a failed lockDataDirectory() builds a user-facing message with refusalText(lock, dataDirectory()). That same text goes into a qWarning and into showStartFailure. For the case where another process is running, the log line then carries only the wording written for the dialog. The numeric holder PID that the lock attempt already records is never logged. I'll branch on lock.refusal == DataFolderLockAttempt::Refusal::Running. In that branch I log "in use by process %lld" with lock.holderPid, and every other refusal keeps the existing "cannot be locked: %s" message.

I'm leaving the dialog unchanged. The title and text passed to showStartFailure are the same as before, so only the log gets more detail. The %lld format needs holderPid to be a long long, or to be cast to one. I still need to check its declared type, otherwise the printf-style call misbehaves on some platforms. A test should force the Running refusal with a known PID and check that the warning contains it. It should also check that other refusal kinds still log the generic text.